When the stress command runs with --accurate and a cell comes out non-finite, the refusal always says "a price above --smax is off the grid". That reason only holds for the design grid. The accurate pricer's grid reaches every price on the axis from 0 up, so the message sends the user to the wrong option. The stress refusal should give the real cause for the method in use. That is the grid edge for the design grid. For accurate mode it is a negative price, or a volatility the accurate pricer cannot price, together with its stated reason where one is known. The notes about the price cap should also follow the command's pricing method.

Today runStress checks every cell of each stress matrix and throws refused(...) on the first non-finite value. The text it appends, "(a price above --smax is off the grid)", is fixed. It is true for the design grid. Under --accurate, though, the grid covers the axis' highest spot, so the fixed text is misleading. A failure there comes from a negative price or from a volatility that accurate mode refuses, for example volatility 0.

I'll add a small helper, whyNoCell, that takes the request together with the cell's price and volatility. For DesignGrid it keeps the old wording. Otherwise, a price that fails `price >= 0.0`, which also covers NaN, gets "values prices of 0 and above only". For anything else I copy the request, set Sigma to the cell's volatility with set_term, and ask pricing_refusal. If that has nothing to say and a market is attached, I also ask request_market. The refusal's reason is appended after a colon when there is one. This reuses the same refusal path the pricer itself takes, so the message does not restate the rules in a second place.

prepareStructure now takes the method, because its structure notes about 价格上限 apply only to the design grid. stress passes o.method() and the other commands pass theirs. A test should show that an accurate stress at volatility 0 names the volatility rather than --smax. It should also show that the design-grid message stays unchanged and that a negative price gets the price wording.